The Win32 binding tests check only a few hand-picked controls: four window rectangles with pixel numbers typed in by hand, one tooltip, and a lock check that reads the model's Enabled flags instead of the real windows. Any other control can be misplaced, or carry the wrong tip, without a failing test, and the typed numbers say nothing about where they come from. The tests should check every control that has a window, both its position and its tooltip, against what the model itself says. They should also confirm that the bank frame's real window is disabled while the game has it locked.

Today TEST(Win32, WindowsStandWhereTheTwipsSayAndShowTheModel) loops over four rows: Frame1, btnST, btnY and lblRM. Each row holds a RECT in left, top, right, bottom form. The test reads each window's rectangle, maps it into its parent's client coordinates, and compares it with EqualRect. The comment says how the numbers were worked out: 15 twips to a pixel, counted from inside a frame's border. So the rule lives in a comment and in arithmetic done by hand, and every other control goes unchecked. lblRM shows the weakness well. Its expected rectangle is where the window ends up after the form has loaded, so the numbers quietly depend on what Load did.

The layout module has one rule for turning twips into pixels. I want to compute the expectation with that rule from the model's current properties, through pixelRectInParent(*c, 96, 96), and loop over ui.all(). That covers every control and follows any move the game makes, with no copied constants. The worry is that the test then just repeats the code it checks. That is handled on the model side, which gets its own test with known pixel numbers for a range of controls, including the doubled-DPI case. The Qt binding test moves to the same shared helper in the same way. The two bindings are then held to one source and cannot drift apart from each other.

There are edge cases in the loop. The Form is skipped because its outer size is checked separately just below the loop, and its rectangle is not a child position. Some controls have no window at all, timers probably among them, so I skip any control whose win.handle(*c) is nullptr rather than list kinds by hand. The helper gives left, top, width and height, so I build the RECT as left, top, left + width, top + height. I keep the old failure message with the control's name and the actual edges, because with many controls in one loop the name is what makes a failure readable.

TEST(Win32, TooltipsInJapaneseInOneFont) asks the tooltip control for btnST's text only and compares it with a fixed string. I put the TTM_GETTEXTW query in a loop over the same controls. It skips controls whose ToolTipText is empty or that have no window, and compares the narrowed text with c->ToolTipText.get(), keeping the control's name in the message. The TTTOOLINFOW is built fresh each time with the window's parent as hwnd and the window as uId, as before. The 256-wide buffer stays, which is probably ample for these tips but worth a look if a long one is added. The glyph checks for the font above the loop stay as they are.

In RealClicksReachTheModelOnlyWhereTheRulesLetThem, the lock check EXPECT_FALSE(ui.Frame1.Enabled && ui.Frame2.Enabled && ui.Frame3.Enabled) only reads the model, and it passes if any one frame is off. What the click test actually depends on is that Frame2, the bank frame holding Option1, is really disabled as a window. So I check IsWindowEnabled on Frame2's handle. That ties the assertion to the click on Option1 that follows it, and it tests the binding instead of the model.

The file needs ui/Layout.h included for PixelRect and pixelRectInParent. What the tests should pin down is this: every windowed control sits exactly where the shared rule puts it at 96 DPI, every tooltip matches the model, and the locked bank frame's window is disabled.